The user-defaults dump written to the log at startup comes only from the user's settings file, so any factory default the user never overrode is missing. I want the log, and code generally, to see the full effective set of values, with user values winning over factory values.

Right now logUserDefaults opens a QSettings on defaults.filePath() and iterates allKeys(). That file only ever holds what the user wrote, because factory values are never written to it. The log therefore hides most of the effective configuration. I will give UserDefaults a way to produce every leaf key path with its value. It flattens the nested factory map into dotted paths. Then it overlays the user's settings, converting the '/' group separator to '.' so both sources share one key shape. It does this under the mutex, like value(). I could have had the helper merge the factory data itself, but the helper has no access to the factory map. Keeping the merge inside UserDefaults keeps the precedence rules in one place.

Nested maps such as Logging must not show up as a key of their own; only their leaves count. A user value keeps whatever type QSettings returns, which for INI is probably a string like "false". In the existing fallback test, I'll check these points: a factory-only key appears, user values override factory values per leaf, a factory-only sibling inside the group survives, and "Logging" itself is absent. The QSettings include in the helper can then go.